The declarations and definitions of ExpectFailure and ExpectFailureFrom in the velmori::test helpers wrap their parameters in ways the project's formatter no longer produces. That makes any unrelated edit to these files pick up noisy reformatting. I want them laid out the way the formatter lays them out, with no change in behaviour.

Right now the definition of ExpectFailure puts `texts` and `CallSite where` on separate lines, and ExpectFailureFrom does the same. In the header, ExpectFailureFrom breaks right after the opening parenthesis and uses a hanging indent instead of aligning with it. All of this looks like an older or narrower column limit. Once the formatter runs over these files, the whitespace churn gets mixed into real changes. I'll join `texts` and `where` onto one line in both definitions. In the header I'll align ExpectFailureFrom's parameters to the open parenthesis, the way ExpectFailure's declaration already does.

This is whitespace only. Signatures, the `{}` and Caller() defaults, the ScopedTrace messages and the bodies all stay as they are. So no new test is needed. The existing tests only need to keep building and passing. Running the formatter in check mode over both files should then report nothing.